The fault injector shares one stored error between its two ways of arming a fault: failing the nth statement and failing a statement containing a text fragment. Arming one can overwrite or misreport the other. Each armed fault should fire once, keep its own error, and match fragments without regard to case. Statements that only begin, commit or roll back a transaction should not be counted, so tests can aim at the real work.

Today the injector holds `count_`, `failAt_`, one optional `fragment_` and one optional `error_`. Both triggers depend on that single `error_`. If a test arms a failure at the nth statement and also a fragment failure, whichever it arms last decides the error that both of them throw. Keeping separate `nthError_` and `fragmentError_` fixes this without building a general list of rules, which would be more than these tests need. I am storing the fragment upper-cased so that matching in `BeforeStatement` ignores the case of the SQL. That means the setter has to upper-case it as well.

`BeforeStatement` has to clear each trigger once it fires, so a retry after the failure goes through. It also has to skip BEGIN, COMMIT and ROLLBACK before it increments `count_`. Tests should check that the two triggers keep their own errors and fire only once, that matching ignores case, and that transaction statements leave the count unchanged.